The help box mishandles tabs. A tab is drawn as a single space and probably counts as one column when rows are wrapped, so tab-aligned help text comes out ragged. Words that should move to the next row can stay on the current one and overflow it. The caret and mouse clicks also drift from the text they should point at. A tab should reach the next tab stop of the row it stands in, and rows should wrap by that true width. The caret, clicks and double clicks should map correctly onto a tab and onto everything after it.

Right now `HelpBox::shown` builds each row's string one character per byte and turns a tab into a single `QChar(u' ')`. Drawing therefore treats a tab as one column. The wrapping in `HelpRows` very likely makes the same assumption, so the row breaks, the painted glyphs and the caret's x position all agree with each other and are all wrong. The fault is not in one place. The notion of "one byte, one column" runs through layout, painting and hit-testing. A tab's width also is not fixed: it runs from its column to the next multiple of the stop, so it depends on what comes before it in the same row.

I want `HelpRows` to own that rule, since it is the class that decides where rows break. Expanding tabs to spaces in the stored text would be simpler, but it would break the mapping between positions and the CP1251 bytes that selection, copying and insertion work on. I will keep the text as it is and give `HelpRows` a width function: a tab at column c takes the stop minus c modulo the stop, and anything else takes one. Three mappings go with it. The first gives the column where a position is shown. The second gives the position nearest to a fractional column, for placing the caret on a click. The third gives the character that covers a column, for double clicks. `shown` can then pad each tab with the matching run of spaces, and a caret rectangle can be built from `columnOf`.

The edge cases follow from the tab acting as a blank. The tab's width has to count from the start of its own row, not its line. That matters after a long word is cut, after a soft break, and after a CR LF. A tab that would reach past the row's end hangs like a blank at a soft break, and the next word starts the next row. A tab wider than the whole row, such as at a 4-column width, has to fill that row by itself so layout still moves forward. Further tabs after it hang instead of each making an empty row. Inside a tab, the nearest position flips from before the tab to after it at the tab's middle. `characterAt` keeps returning the tab across its whole span. Columns below zero clamp to the row's start, and columns past the end clamp to the row's end.

Beyond `HelpRows`, the box's painting, caret drawing and mouse handling all need to go through these functions instead of indexing bytes as columns. Any code there that does arithmetic on `position - row.start` needs a look.

The tests should pin down the row breaks for tabs at the start, after letters, past the row, and wider than the row. They should check the column of a character after a tab in rows that begin after a cut, a soft break and a line break, and that `characterAt` maps that column back. They should also cover the exact click and double-click results at columns on either side of a tab's middle and its edges.